The settings check refuses a negative value in the "distance from measured point to extension line" or "extension line overrun" field even for dimension kinds whose dialog shows that field disabled, such as Radius and Diameter. The user cannot edit a disabled field, so the dialog gets stuck on an error they cannot fix. A field the kind does not use should never block the check.

In CheckSettings, each number field goes through NumberIn, which already skips refusing unparseable text when the kind's dialog disables the field. The range tests that follow do not skip anything. The test that extGap.value and extOver.value are at least 0 runs for every kind. So a Radius dialog with "-1" left in ExtGap fails with 計測点と寸法補助線の距離　を入力して下さい and puts focus on a control the user cannot reach. The fix is to guard those two range tests with ControlInUse(C::ExtGap, kind) and ControlInUse(C::ExtOver, kind). That matches how NumberIn treats disabled fields. I would rather not clamp or reset the stored value, because the check should only judge what the user can change. I also widen the TNumber comment so it says a disabled field is never refused for its range either. The ReverseOverrun range test stays unguarded. Whether some kind disables that field is still worth a look.

For tests, the existing table gains a per-row text, defaulting to "2mm", so rows can feed "-1". Horizontal with ExtGap at -1 must still be refused with focus on ExtGap. Radius with ExtGap at -1 and Diameter with ExtOver at -1 must pass. Their focus is expected to be C::StartMark, the same value the existing passing rows use.